The error number that Quillmar prints on stderr and shows in the critical message box is taken straight from the failure object. That number can disagree with the project's shared error-numbering scheme. Both the stderr line and the dialog should show the number the shared scheme assigns to that failure, so users and support see consistent codes.

Right now FailureLine builds "quillmar: error N: description" with failure.number(), and ReportFailure passes the same failure.number() to the "エラー %1" dialog text. Both outputs use whatever the Failure carries directly. The project keeps error-number logic in frame/ErrorNumber.h, so I am routing both places through ErrorNumberOf(failure) instead. Patching number() inside Failure would change every other caller, and duplicating a mapping here would drift from the shared one. Including the header and calling ErrorNumberOf in both spots keeps the stderr line and the dialog identical.

I still need to check how ErrorNumberOf handles failures with no specific mapping. It should probably fall back to something sensible rather than zero. Its return type also has to work with std::to_string and QString::arg. The newline stripping in the description and the show_box early return stay as they are. A test should assert that FailureLine for a known failure contains the number ErrorNumberOf gives it, including a failure whose raw number() differs from that value.